The touch-panning test that checks scrolled areas make no pan state when panning is off does not measure this reliably. It records its baseline while pan states left by windows closed earlier in the run may still be waiting, and a scrolled area's first events can delete those, moving the count for reasons unrelated to the area under test. It also closes each window before opening the next. The test should show that open scrolled areas make no pan state and closed ones leave none.

Right now the test calls ui::turnOffTouchPanning, records the number of QPanGesture children of qApp, then opens three forms, each with a ui::TextArea, sets text, shows it, restyles it with setBackColor and processes events. Each form is destroyed at the end of its own iteration. The check inside the loop therefore mixes "nothing was created" with "nothing was left behind". The baseline is also unreliable. Pan states from windows closed earlier in the run can still be waiting, and a scrolled area's first events delete them. So the count after the first window can drop below the baseline. That is a false failure, and a real leak could be hidden by the drop.

I'll move the show-and-restyle steps into a helper that returns the form as an owning pointer. That lets windows stay alive. One window is opened before the baseline is taken, so its first events clear whatever was waiting, and only what remains is counted. Then windows 1 to 3 are added while the others stay open, and the count is checked after each. This pins down "makes none" while areas exist. For "leaves none behind" I clear the vector and then open one more scrolled window rather than only calling processEvents. Waiting pan states probably go away only when a scrolled area's first events run, so this drives the cleanup before the final comparison against the baseline. That last window is a temporary and is destroyed at once.